The launcher can start a product program, but it cannot pass that program any extra environment variables. Some programs it starts need settings delivered through their environment. Starting a program should accept NAME=value entries, add them to the inherited environment, and still run the program detached.

Today DetachedProcessStarter::start resolves the file name and calls the static QProcess::startDetached with the program and an empty argument list. That overload gives no way to change the child's environment. So I am widening the ProcessStarter interface so that start takes a QStringList of NAME=value entries. Every implementation has to follow, probably including the RecordingStarter used by the launcher tests, and so does every caller, such as LauncherDialog.

In the detached starter I begin from QProcessEnvironment::systemEnvironment(), so the child keeps everything it inherits. I split each entry at its first '=' and insert it, so an entry overrides a variable of the same name. An entry with no '=' or with an empty name (equals at 0) is skipped, and a value that itself contains '=' stays whole. A configured QProcess object with startDetached() honours setProcessEnvironment, where the static call cannot. An unresolvable name still returns false before anything starts. Tests should pin down that the entries reach the starter and that malformed entries do not break the start.